From the main menu, a gamepad can reach the best-games screen (Y), the computer's game (X) and the player options (Back), but there is no way to get to the versus screen. Pressing B on the main menu should open the versus screen. B or Back should then return to the menu exactly as it was left, the same way the other screens behave.

The pad test YIXZMenuBIBackWracaja goes through a table of menu buttons. For each one it checks that the button opens its screen by watching a bool flag: ekran_najlepszych for Y, komputer_gra for X and ekran_ustawien for Back. It then checks that both B and Back return to the menu unchanged. I am adding B with the ekran_versus flag as a fourth row, so the versus screen gets the same open-and-return checks and no separate test is needed. The test needs the versus header, which probably declares that flag.

One edge case needs care. B is already the "return" button, so on the main menu it has to open the versus screen, while inside any screen it has to go back. The test should pin down that B does not open versus from inside another screen. It should also confirm that leaving versus with B does not immediately reopen it. The menu input handling probably needs a look for both cases.